Each questionnaire a respondent answers (primary, expanded, stress, job, operational) can only be built by going through its screen form's hand-over. This means opening and filling the form first. Tests and other callers need to get the questionnaire exactly as a respondent sees it, without a live form.

Today the stress form's handOver builds its questionnaire inline. It calls gridQuestionnaire with StressItemTable, passes lblInstruction1.caption() as the instruction and "As other people see you:" as the heading, then marks every item not required. The instruction text exists only as the label's literal, so anything outside the form has to reach into a Label to get it. I'll pull the instruction out into a named constant that the label and a free stressQuestionnaire() function both use. handOver then just wraps that result with the name.

Copying the instruction text into a second place would let the two drift apart, so one constant it is. The other forms get the same treatment: the job form gets its own constant plus required-item marking, and the self-rating forms share captions::RateYourself. A test should check that the stress questionnaire carries that instruction and has no required items.